Sorting large flat tables through SortFilterSelectModel costs more memory and time than it should. For numeric and other non-text columns compared by value type, the sort builds per-row copies of the values, which take memory without being faster than reading the model. For text columns in natural order, every cell is turned into a wide string and ranked with the full comparator. I want these sorts to be fast and light on memory on large tables. The order must stay exactly the same: natural order, stability, and empty cells last.

Today, when the comparator is valueTypeLessThan, prepareSortCache reads every row before the base proxy sorts. A column of ints becomes an integer array. If there are empty cells it becomes a qint64 array, with empties set to the maximum so they sort last. A column of strings is converted cell by cell to wxString and ranked with rankTexts, using lom::stringsLessThan through mergeSortTexts. Any other type makes it give up. After that, valueTypeLessThan falls back to a lazily filled SortKey array, with ints and doubles held in place, plus a parallel QVariant array for everything else. So columns holding values other than ints and doubles pay for two row-sized caches. On top of that, cachedRow asks for index.parent() on every comparison.

For non-text columns, those caches buy little. QVariant already holds an int or a double inline. I can check l.data_ptr() and r.data_ptr() for the same type and no shared storage, then compare data.i or data.d directly. That gives the same answers as the general switch below it, with no allocation at all. So I drop SortKey, KeyKind, values and integers entirely. For a value-type sort, prepareSortCache now probes for the first valid value. It ranks up front only when that value is a QString. An all-empty column gives an invalid value, which is not QString, so it falls through to in-place comparison. sortValue becomes a plain read of the sort role.

Text is where ranking pays off. Converting every cell to wxString and running the full natural comparator n log n times is the expensive part. Instead I build compact byte keys once per row, using a new natural-key helper in its own header, so the merge sort compares bytes. The same path serves textLess == &lom::stringsLessThan, meaning the natural codes, and not only value-type text. I do it in a new rankNaturally. It reads rows in source order, because models usually store values that way and it beats the shown order on large tables. The ranks vector temporarily holds each row's key number, and a keyRows map is built only once key numbers stop matching row numbers. To share the prefetching merge sort, mergeSortTexts becomes mergeSortOrder, generic over the handle type, with separate far and near fetch callbacks. I also add prefetching to its initial already-sorted check.

There are several edge cases. In a value-type sort, empty cells get rank INT_MAX and stay out of the ordering. A cell of another type partway down the column, or a text the key builder refuses (append returns false), clears the slots and returns false, so the comparator decides. Rows the proxy did not hold keep -1 as before. In rankedLess, once preparation has run and not ranked, I return false at once rather than calling cachedRow twice on every comparison. For tables and lists, which cannot have children, I record a flat flag in sortBase so cachedRow can skip the parent lookup.

The header comment for SortCache needs rewriting. rankNaturally needs declaring, and sortKey removal has to be mirrored in the header. The benchmark's hand-written naturalLess probably belongs in the shared bench support so other code can use it. Its resident-memory helper then looks unused, but that still needs a check.

The test that matters is that key order equals lom::stringsLessThan exactly. It should compare every ordered pair, and the stable sort by keys must match the stable sort by the comparator. I cover the hard cases in a fixed table. These are zero-padded and very long digit runs, non-ASCII digits, case, accents and combining marks, sharp s and sigma forms, surrogate pairs and lone surrogates, and texts that differ only far past a common prefix. Then come seeded random texts, sometimes with a lone surrogate inserted.